The command-line summary report still uses an older spelling of the report settings for how time costs are displayed. It also decides whether a function is a PHP built-in by comparing a raw type constant. The diff, tree and annotate reports and the GUI formatting code are moving to one shared notion of the display time unit and one way to ask "is this PHP-internal?". The summary report should follow them so the code stays consistent, with no change in what it prints.

Today SummaryReport::print builds its rows by keeping functions that have calls and that either are allowed by showsInternalFunctions or whose function(row).type() differs from FunctionModel::functionTypePhpInternal. It formats costs by passing m_options.measurement to CostFormat::costString and CostFormat::summaryString. The other reports now pass m_options.timeUnit, and the GUI code now derives a TimeUnit through timeUnitFromSetting. So the option field is probably being renamed. The CostFormat entry points probably now take a time unit, and the summary report has to switch as well or it will not compile. For the internal-function check, DiffReport now uses FunctionModel::isPhpInternal on a function kind. Here I ask the function itself with isPhpInternal() and negate it, rather than keeping a constant comparison that would spread knowledge of the type encoding.

The filtering logic stays the same: it keeps rows with a positive call count where internals are shown or the function is not internal. Only the spelling changes. The root line and per-row text go through the same lambda, and the summary string gets the unit passed to summaryString directly, so the unit change reaches every cost string. A test should pin the summary output with internals hidden and shown, and the cost and summary strings under each time unit, including the dash display for tiny values.